The program can only read actual values from the relay it is talking to. We want to poll another relay on the same line alongside it. That relay may be absent or silent. Such a poll should give up after a short, caller-given wait, and should not count as a link failure, raise the no-response warning, or disturb the CRC error count. A port that disappears must still fail the link as it does now.

Today every read goes through Intercambia, which keeps the in-progress count with a local En_Curso, resets Estado.Segundos and waits on the tick with the usual cancellation rules. A silent relay there is treated as the link going down. That is right for the page's relay and wrong for a neighbour that may simply not be present. I don't want to copy Lee_Valores_Actuales and Lee_Registros' framing. Instead I set a member, espera_breve_ms_, for the duration of the call, and Intercambia diverts to a separate Intercambia_Breve when it is set, so the decoding stays shared.

The short exchange sends the request once and times the reply with a QTimer on the wall clock, not the seconds tick, which belongs to the page relay. It stops on a full reply, an exception frame, timeout, port closed or Estado.Interrupcion. Only a lost port reaches the link-failure path. En_Curso moves to file scope so both exchanges count toward Intercambios_En_Curso. The wrapper clamps the wait to at least 1 ms and restores Errores_CRC. It also clears Ocupado on Sin_Respuesta, since no link failure freed it. Tests should pin down that a silent relay returns Sin_Respuesta with Comunicacion_OK unchanged. They should also check that a bad CRC leaves the count alone, that an exception reply is returned, and that a closed port fails the link.